Refreshing the file list, walking a path in the folder tree, expanding folders and re-showing a picture after an undo all read the disk on the GUI thread. On a slow network share this freezes the window, and a test that counts file-system calls on the GUI thread still expects the start-up path to make some. Folder listings should be read on a worker so the window stays responsive, and the tests and benchmarks should still hold once listings arrive later.

Today RefreshList and the tree's walks read each folder synchronously, so the list tests can check GetItemCount or Texts right after calling RefreshList. I am moving the reading onto the worker. RefreshList will then return before the listing is in, so every test that checks the list straight after a refresh, a filter change, a removal through the context menu or a folder expansion has to wait for the host to settle first. The same applies to the benchmarks: their fill and stall timings have to run until the worker's listing is in, not just until RefreshList returns. Otherwise they would measure almost nothing. The guard against disk calls on the GUI thread can then turn from an expected failure into a check that exactly zero calls happen, and it gains cases for browsing: F5, walking a deep path, walking a path that is gone, expanding a folder, and showing a picture again after an undo.

The out-of-memory test counts allocations through FailAfter. The worker's listing probably takes one more block for the folder's own list before the four blocks each file takes, so the count grows by one and the third file's record is still the one refused. The test should still check the single "Out of Memory Error" message and that two items are listed. I also need the wait in the test where a folder is emptied and removed, so that expectEmpty sees the list after the refill.